Pressing Escape during a drag on the Outlook bar does not reliably cancel it. It only works for a splitter drag, and only when the bar itself gets the key, which it never does because it does not take focus. A gripper drag ignores Escape entirely. Escape should cancel either drag no matter which widget has the keyboard focus, so users can back out of a resize.

Right now CUxOutlookBar overrides PreTranslateKey. On Escape during a splitter drag it calls endSplitterDrag(false, {}), and otherwise it passes the key to the base class. The gripper drag is not handled there at all. PreTranslateKey probably only runs for keys routed to the bar. The bar never holds focus, so while it has the mouse captured the Escape goes to whatever widget is focused, such as a line edit, and the drag carries on. Another file already has a watcher in an anonymous namespace that installs an application-wide event filter and consumes Escape to end follow loops. It is moving to a shared escape_watcher header, so I'll reuse it instead of writing a second filter.

The bar gets an owned watcher that is created when either drag starts in OnLButtonDown. It ends the splitter drag without applying if one is active, then calls endGripperDrag. Both end paths reset it, so the filter lives only as long as a drag. The header only needs a forward declaration, a watchEscape declaration plus the member. I then drop the PreTranslateKey override.

The test should give focus to an unrelated QLineEdit and then start each drag in turn. Escape typed into the edit must clear both drag flags and leave no mouse capture behind.